Several source files, this header among them, don't match the project's formatting style. Some include lists aren't sorted, "picture/Bitmap.h" sits ahead of "document/Rect.h" here, and long declarations wrap at a narrower width than the configured limit. A formatter run over the tree should produce no changes, so diffs stay free of unrelated formatting noise.

This header includes "picture/Bitmap.h" before "document/Rect.h", which breaks alphabetical include ordering. The StretchToScreen declaration breaks after the screen pointer, although screenStride still fits on the first line under the column limit the formatter is probably configured with. The definition elsewhere has the same wrap. Other files drift the same way: unsorted includes such as <limits> before <cstring>, hand-wrapped lambdas, and a trailing blank line. So this is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches what it will produce in future and doesn't drift again.

Nothing about behaviour changes. The StretchToScreen signature stays identical, only its line breaks move, and reordering includes is fine as long as each header is self-contained. A header that quietly relied on Bitmap.h pulling in Rect.h would break, so I should rebuild everything and run the existing tests, the Adjustments tests among them, to confirm nothing moved. A check that the formatter leaves the tree untouched is the real guard.